When a shapefile table that names no code page is saved over itself and keeps naming none, a text value whose bytes read two ways (Mixed or Cut) can end up reading differently after the save. The records written as a whole may tip the table's reading from UTF-8 to 1252 or back. Such values should still read as they did. A value that cannot be kept that way should fail the save with an error naming it, not change silently.

Today, with `keepWholeTexts_` set, AppendRecord renders each string value and writes its bytes as they are. A value with Mixed or Cut evidence reads as the table reads only because of the rest of the table. If the written records, told as a whole, read the other way from the source table (`bytesFrom_->TextReadsAsUtf8()`), those bytes take a different reading. Re-encoding every ambiguous value up front is wrong, because usually the readings agree and the bytes should stay. So I will add a `writtenTally_` that counts every string written. For each Mixed or Cut value I will record a `TTableReading`: record number, offset, width, field label, and the UTF-8 of what it read as.

After the last AppendRecord, a new public `KeepReadings` compares the tally with the source reading. Only when they differ does it rewrite those values as UTF-8. Each UTF-8 value is checked against its column width before any byte changes, and one that does not fit raises 0110 naming the field. ImportLayer must call it before WriteHeader. Tests should pin down both outcomes: a table whose reading flips gets rewritten values, and an over-wide value fails with nothing written.